The start-up tests install the platform fakes for window control, tray and autostart through each layer's own global instance setter, and then clear them by hand in cleanupTestCase. Sys is moving to one set of layers that start-up hands over once. These tests should follow that model: install the three fakes together, and put back whatever was there before when the test object goes away.

Right now TstStart sets WindowControl, Tray and AutoStart separately in initTestCase and sets each back to nullptr in cleanupTestCase. Sys no longer reaches the layers through those globals. It keeps one SysLayers record, and Sys::use swaps it and returns the previous one. So these per-layer setters would not give Sys the fakes at all. Resetting to null by hand also throws away whatever was installed before, when the job is really to put that back.

My fix is a SysLayersGuard member, initialised right after tray_, window_ and autostart_. Members are built in declaration order, so the fakes already exist when the guard takes their addresses. Members are destroyed in reverse order, so the guard restores the earlier layers before the fakes go away. The test-case hooks then have nothing left to do and can go. Tray comes first in the brace list, because that is the field order of SysLayers. The other test files move to the same guard, and since this file uses it too, the shared header needs to be included here as well. Tests like order() should behave as before.